The Stations dialog can disconnect the wrong station. It acts on the selected row, but other stations may log in or out while the dialog is open, so the row no longer matches the registry. Disconnect should remove exactly the station and operator the user selected. If that operator is no longer at that station, it should disconnect nothing, say so, and refresh the list. Separately, two computers whose host names share their first 15 characters must count as two stations. The dialog should also show this computer's full host name beside its own line.

The disconnect button in gui::StationsDialog probably resolves the selection by its row number against a fresh read of the registry. After the user confirms, the code takes the entry at that index and unregisters it. That is only right if nothing has changed since the list was filled. If station A logs out while the user has opB selected at B in row 1, row 1 of the registry is now C, and C gets disconnected. Re-registering A is just as bad: the registry shows it re-entering at the end, so every later index shifts.

The fix I want is to let the selection carry its identity, the operator and station name it was drawn from, and not its position. On disconnect I look up that exact pair in the current registry. If the pair is still there, I unregister that station, wherever it now sits. If the station is gone, or a different operator now holds it (jiny logging in at B replaces opB), I remove nothing. In that case I show the information "Vybraná stanice již není připojena. Seznam stanic je obnoven." and reload the list. Matching on the station name alone would be simpler, but it would throw off an operator the user never selected. Checking that the registry entry is unchanged before acting suits what the confirmation was for.

Whichever path runs, the dialog must end up showing the registry as it is now. The list count and the "count" label should both equal the number of entries left. Today the label may only be refreshed on open, which needs a look.

The second problem is naming. stations::stationName probably cuts host names to a fixed length, 15 characters judging by the case I care about. "dispecink-praha-1" and "dispecink-praha-2" then collapse into one station, and registering the second would replace the first. stationName has to yield distinct names for such hosts while staying a stable, valid station name. I'll need to check what else relies on its length limit. Because the station name may no longer be readable as the host, the list line for this computer should add its full host name in parentheses, taken from app.hostName. The line format is the operator left-justified to 20, a space, the station name, then " (host)" for our own line only. Other lines stay without it, since we don't know their hosts.

Edge cases: an empty selection should still do nothing. Declining the confirmation must not touch the registry. A short host name should keep its current station name, so existing registrations still match.

The tests should cover four changes made while the dialog is open, with row 1 selected and the answer preset to yes. If A logs out, only opC@C is left and no message appears. If A logs in again, opC@C and opA@A are left. If jiny logs in at B, all three entries stay and the information appears. If B logs out, opA@A and opC@C are left with the same information. Each case also checks the list count and the label. A second test registers the two long-named hosts, checks there are two entries and the exact text of our own line, then disconnects the other station and expects only op1 to remain.